The temperature-rise columns in the candidate table ("ΔT, К" and "ΔT намот., К") hard-code their unit and symbol, while the totals sentence in the report spells the kelvin unit on its own, probably with a Latin K. Readers can see two spellings of the same unit in one report. Both places should use one shared spelling of the symbol and unit, so they stay in agreement.

Most headers in kCandidateColumns are already composed from the shared names pieces through names::Joined, for example Ve_cm3 and surface_cm2 with kUnitComma and a unit constant. The two temperature-rise columns are still literal strings. The totals paragraph in AppendTotals writes its own " K" after the rise value, probably a Latin letter, where the headers use Cyrillic "К" to match other units like "мм" and "Вт". Because each spot carries its own copy, nothing keeps them the same. I will give the rise symbol, the "намот." qualifier and the kelvin unit their own constants next to the other names. Then core_rise_K and wound_rise_K can be built with Joined, the same way as the neighbouring columns, and AppendTotals can write the unit through Name(names::kKelvin). That way the report and the table draw on one source.

I could swap the letter in the two literals and in the prose by hand, but that only fixes it for now, so shared constants are better. The qualifier constant keeps its leading space so the join produces "ΔT намот.". Other literal headers such as "Pм, Вт" and "Tобм, °C" stay as they are for now. A test should check that both rise headers come out exactly as the previous text and that the totals line prints the Cyrillic unit after the rise value.